A headless crawl with --crawl-file writes its file only when the crawl ends. If the run is killed, the machine sleeps or the network drops, all the work is lost and a long crawl has to start again from the beginning. I want the crawl file kept up to date as the crawl goes, so that a killed crawl loses at most the page in flight. I also want a `--resume FILE` option that picks the crawl up again headless, with the options stored in the file. Options given on the command line should override the stored ones, and the final report should be the one an uninterrupted crawl would write.

Today --crawl-file is documented as keeping the crawl in FILE "when it ends". That matches the old headless path, which saved the whole store once at the finish. The recording side is being reworked elsewhere: the headless run creates a recorder up front from the options and the about-report and writes tables as it goes. What is still missing is the command-line entry point: a way to name such a file and continue from it, plus help text that says what the file now promises.

The harder part is option handling. ReadCrawlOptions currently assigns unconditionally. External, Robots and Confirm are set from the absence of --no-external, --ignore-robots and --no-confirm. Include and Exclude are set from cl.value, which is empty when the flag isn't given. For a fresh crawl that is harmless, because the struct starts at its defaults. For a resumed crawl, though, the options come from the file, and the same function would quietly turn external links back on and wipe a stored include pattern. So each of these should only change the options when its flag is actually set. --user-agent already works that way. The numeric options at the top of the function need a look to confirm they follow the same rule. For an ordinary crawl the result should be identical, since the defaults are what the old code produced when no flag was given.

I'll put the resume logic in its own function, RunResume, and dispatch to it after --compare and --scan but before the ordinary crawl. The file names its start address, and the new run keeps writing into it. So a positional URL, --site, --recheck or --crawl-file beside --resume makes no sense, and the usage error should list all of them. Usage errors should appear before the core application is created, the same as elsewhere. That means --delay, the crawl options and --format are all parsed and checked up front.

The crawl options themselves can only be merged once the file is loaded, and that happens inside the headless run. So I'll pass ExecResume a callback that receives the loaded TCrawlOptions and delay and overlays what was given. ReadCrawlOptions runs twice: once on a throwaway struct purely to surface errors, then inside the callback, where its result can be ignored because the same flags were already accepted. --delay only replaces the stored delay when it was given. --report, --format and --strict keep their usual meaning. The scope check in the first pass runs against defaults plus what was given rather than against the stored patterns, so that combination probably deserves a test.

The help text changes with this. --crawl-file now says the crawl is kept "as it goes", that the file can be continued with --resume, and that a killed crawl loses at most the page in flight. --resume describes itself as going on headless, with the stored options, where options given beside it win, and with the report an uninterrupted crawl writes. It also has to be registered in the addOptions list. I'll also tidy the wording of ReadFormats' comment while I'm there.

Tests should cover several things. A crawl stopped part way and resumed should produce the same report, byte for byte, as one left to finish. A flag given with --resume, for example --no-external, should override the stored value, while an omitted flag keeps the stored one. A fresh crawl without flags should still have External, Robots and Confirm on and empty include/exclude patterns. Each refused combination should return the usage error rather than touching the file. Finally, ExecResume and the recorder's handling of damaged or version-1 files belong to the store tests, which need checking alongside this.